Someone who rotates several backup disks on one station gets little from the command-line backup today. It writes only to the single configured disk, and there is no way to aim a run at one particular disk. A command-line run should back up to every disk of the station's list that is plugged in, so each one gets the day's copy. It should report per disk when more than one ran and give one exit code for the whole pass. `--store <name>` should limit the run to that disk. Otherwise the disks in turn drift out of date without anyone noticing.

Today `Backup` loads through `LoadForRun`, which checks the one store whose id `ReadKey(*side->program.file, kStoreIdKey)` gives. If the backup set is empty it refuses at once and returns 2. It then calls `RunBackup(ctx)` once and reads everything from that context: `ctx.refusal` for busy and absent stores, `ctx.leftOut` for the left-out line, and `ctx.afterCommandFailed` for the after-command exit code. All of this assumes a single disk, so a second or third disk in the settings is never written by the command line.

The engine side already has to handle several stores for the scheduler. So rather than looping over stores in this file, I'll call the shared `RunBackupOnEveryStore(ctx, s->program, o.store.empty())`. It returns one `StoreRun` per store, and `CombinedOutcome` folds them into one outcome. The third argument keeps the rule simple: every usable store when none is named, only the named one otherwise. Per-store details then come from the runs instead of the context. The after-command code applies if any run's command failed. The left-out line is printed for each store that ended with left-out files. For busy and absent, a small `RefusalOf` takes the refusal text of the first store with that outcome. When more than one store ran, a `StoreRunLine` per store goes to stdout after the progress line is cleared.

The early empty-set check has to go. With several disks, the set kept on the disk read first may be empty while another disk carries it, and the run passes it on. So the "no directories configured" message now comes after the pass, in the `kNoDirectories` case, and falls through to `kExitNoRun`. Before, that refusal returned a literal 2. I need to check that `kExitNoRun` carries the same value, or else accept that this exit code changes.

Naming a store needs a `--store` option. I'll validate it with `IsStoreName` and refuse a missing or malformed value with a usage message that asks for letters, digits, `-` or `_`. `Main`'s option loop is getting long, so I'll move it into `ReadOptions`. It leaves `i` at the command and returns an exit code when the options already answered (help, version) or were wrong, and nothing otherwise. The existing handling of `--program-folder` and `--station`, including refusing an empty value, stays as it is. The chosen store is passed on to `LoadProgramSide` and `LoadForBackup`, and the pre-run store check uses `ActiveStoreId` instead of the raw key. The status and backup-set edit commands take `o.store` the same way. I still need to look at how the load picks the active store when none is named, because the pre-run check refuses the whole run if that store is absent.

Edge cases: a single configured store should behave as before, with no per-store lines and the same codes. A named store that is not in the list should be refused by the load, not silently ignored. If one store completes while another has left-outs, the combined outcome decides the code, and only the left-out stores print their lines. A saved day plus a failed after-command on any store gives `kExitAfterCommand`.

Tests should cover `--store` with no value and with an invalid name, both giving a usage error, and `--store` with a valid name limiting the run to that store. With two stores present, both should be written and two summary lines printed. An absent or busy store should print its own refusal text. The no-directories message should appear only after the pass. The after-command exit code should come out when only one of several stores had its command fail.